When the bundled local data server that the window started dies (crashes or is killed), the window can no longer fetch or upload. It still believes its server is running and never starts it again. A dead server that the window started should be started again on the next request, so the user keeps working without reopening the window.

Today `running()` just checks `m_pid > 0`. `startIfNeeded` returns NotNeeded whenever `m_pid > 0`, so once a started server exits, nothing clears the pid. Every later call bails out early, even though nothing answers on the port. The fix is to make `running()` actually look at the child. A non-blocking `waitpid(m_pid, nullptr, WNOHANG)` that returns the pid means the child has ended. It also reaps it, so no zombie is left. Then `m_pid` is reset to -1. `startIfNeeded` uses `running()` in place of the raw pid test. A server still alive is enough. One that has ended falls through to the port check and is replaced only if nothing else answers. Because `running()` now changes state it can't stay const. I also expose `pid()` so a test can kill the exact process.

The header should say the server is told to end when its starting thread ends. So startIfNeeded has to be called from a long-lived thread like the interface thread, and a restart probably belongs there too. On the window side, the fetcher probably needs to call its revive before sending and re-ask a request that failed. The test: start the server, check that a second start returns NotNeeded, fetch once, SIGKILL the pid, and wait for the port to go quiet. Then check the fetch fails, a restart returns Started with a new pid, and the same answer comes back.